On Windows, the system service only puts back the blocks that another program removed from the hosts file. It never applies the user's schedule of blocking times. A scheduled entry therefore stays as it was instead of being blocked or unblocked on time. The service should keep the schedule the way the POSIX keeper will.

OwnKeeping builds a helper::Keeping from the hosts path, the ProgramData folder and one callback that calls lock::PutBackApplied. That callback is the only periodic work the service has, so nothing applies the schedule's record. The POSIX keeper is gaining a second callback in its Keeping that calls helper::KeepSchedule with std::time(nullptr) and schedule::SystemZone(). This means the Keeping struct probably now takes a fourth member, and OwnKeeping has to fill it or it will not compile the same way.

I'll pass a second lambda that captures the data folder and hosts path by value, as the first one does, and calls schedule::KeepSchedule(data, hosts, std::time(nullptr), schedule::SystemZone()). The time is read on every call, not once when the service starts. That keeps it current across the hours and across zone changes. The ctime and system_schedule.h headers are needed. Whether schedule::KeepSchedule honours the lock, so that a locked entry stays blocked, still needs a look. A test should pin down that each tick applies the schedule's state at that moment and returns false when the entries are already as the schedule wants.